The service-layer module registry still holds the drop-down list contents the window shows, and the ZR setting computation lives beside the wire commands. The window's list state should leave the service layer, so that the command-line ZR commands stop depending on window list content.

Today zrSendTargets in the command-line code decides "no ZR32 module registered" by checking registry.zrList.empty(). That ties the CLI to the drop-down list that ModuleRegistry carries for the window. With kxList and zrList leaving ModuleRegistry, I need another way to ask the question. The registry already keeps zrPresent, where 1 means a module answered, so I add anyZrPresent, which scans numbers 0..7 for a 1. I do not keep a list just to test if it is empty. This also means the answer no longer depends on whether anything rebuilt the list after the status request. An empty or all -1 table still yields nullopt. An explicit target of 0 or more still goes through unchanged.

The setting computation type is renamed ZrBoxSetting and moves to ui_model/zr_routines.h, so zrSet, ZrPage::send and the tests all switch to the new name and include. The tests and the bench probably now use WindowRegistry where they need the list state. A test should check that "all" targets resolve to nullopt when no zrPresent entry is 1, and to kAllZR's targets once one module answered.